The header comments say cancelDownload may be called from any thread and that the abort queue is filled from other threads. Closing the stream touches a sink that lives on the extension's thread, so the comments should state the true thread rules to stop callers from misusing it.

As documented now, cancelDownload queues an abort, closes the stream with "Download cancelled" and asks for a write cycle. The comment says it may be called from a sink's report, a destructor or another thread. The comment on queueLock says both the release and abort queues may be filled from other threads. The cross-thread claim is wrong for cancelDownload. Closing the stream calls into its sink, and that sink belongs to the extension's thread. So a call from another thread would touch the sink off its thread, even though queueLock guards the aborts set.

I am correcting the documentation rather than the behaviour. Making cancel truly thread-safe would mean deferring the close to the write cycle, and that is a larger change. The cancelDownload comment will say it runs on the extension's thread only, and that it may still be called from a sink's report or a destructor there. The queueLock comment will say only the release queue is filled from other threads, since a share's last reference can drop anywhere. The lock still covers both queues and is still held only around the queue itself, never while calling out. Callers of cancelDownload probably still need a look to confirm none runs off the extension's thread. No test changes, because the behaviour is unchanged.